Loading a large key/value data file is slow when the program runs under Wine. The parser scans each line several times with the C runtime's byte search. That search crosses a call and walks byte by byte under Wine, so on the many short lines of a typical data file the overhead dominates. I want the line parser to reach its line ends, NUL cut-offs, section brackets and key separators with less overhead. Parsing results must stay exactly the same: CR LF handling, the line length cap, NUL truncation, blank trimming, and section and key recognition.

Today `KeyValueStore::LoadText` makes up to four `memchr` calls per line. The first finds the next `'\n'`. After the CR is trimmed and the line is capped at `kMaxLineBytes`, a second looks for a `'\0'` inside `[begin, end)` and cuts the line there. A third looks for `']'` when the line starts with `'['`, and a fourth looks for `'='` to split key from value. Each call is cheap on a native runtime. Under Wine, though, `memchr` is a plain byte loop behind a call, and data-file lines are short, so the per-call cost outweighs the work. The newline and NUL scans also walk the same bytes twice.

For the line end I plan one loop that walks to the `'\n'` and records the first NUL it passes. The later truncation then becomes a comparison: if that NUL lies before the adjusted end, the end moves to it. This matches the old result. A NUL before the truncated end is the first NUL in the capped range too. A trailing `'\r'` that gets trimmed is not a NUL, so trimming cannot change which NUL counts. Whether a line was terminated now comes from `end < size` rather than from a non-null pointer. Both the CR LF rule and the advance of `pos` depend on that, and a last line without a newline must still end at `size`. For `']'` and `'='` a small inline loop over a pointer range replaces the call. It uses the same bounds `memchr` had: from `line + 1` for the bracket and from `line` for the separator, up to `line + length`. Leaving the rest of the loop alone keeps this a pure speed change.

I could keep `memchr` for the newline alone, since that scan can be long. But then the NUL would need a second pass again, and folding both into one walk is the real saving.

The thumbnail-address sort is another spot where sorting long strings that are usually already in order probably costs more than a check would. It can get a similar cheap-path treatment.

Tests should pin down the parse of:
- CR LF endings, plus a lone CR in mid-line
- a final line with no newline
- a NUL in mid-line
- a NUL past `kMaxLineBytes` on an over-long line
- `"[]"`, which must not count as a section
- a `'['` line with no closing bracket
- a line with no `'='`
- a `'='` at the very start